When the first file dropped on an empty queue is an .ogg, the app guesses "audio" from the name and switches the target to a sound format at once. If the file is really a Theora film, the queue briefly shows a sound target, or keeps it. The target should follow the file's real kind once it is inspected, and should never flash through a wrong target first.

Today addFiles looks at the first file of an empty queue and, using only the kind guessed from its name, calls setTargetFormat(TargetFormat::defaultTarget(kind)) when the current target does not accept that kind. An .ogg is guessed as audio, so a film gets a sound target right away. Any later fix would then be a second jump. For names that films also wear, which for now means audio-guessed .ogg, I leave the target alone and record the job's id together with the target shown at that moment. Other names still choose their target at once through one shared helper.

When applyMetadata reports the real kind, I settle the choice there. An inspection failure also settles it, using the kind the name gave. If the person picked a target in the meantime, that target differs from the recorded one and stays. Otherwise, when the current target does not take the real kind, I choose the target for it and re-sync the queued jobs. The test should cover a film, a sound, an unreadable file and a target picked meanwhile. It should check that targetFormatChanged fires exactly once, with the final target, and that the job's options match it.